The STUN server source currently does two jobs. It answers STUN Binding requests, and it also wires up the control role through `start_stun_server`. That second job makes it depend on the control hub, the endpoint push loop, the notifier and supervisor build errors. The STUN code cannot be built or benchmarked as a narrow protocol component without pulling in supervisor and control-session machinery. We want the STUN server file to hold only STUN datagram handling, socket binding and the receive loop. Role start-up should live with the other role start-up code, and its behaviour should stay as it is now.

Right now the STUN server file has two kinds of code. One is the protocol core: `answer_stun_datagram`, which checks the SOFTWARE tag against the mesh's tag constant, and `stun_server_recv_loop`, which counts successes and drops. The other is `start_stun_server`. That function takes a `supervisor::ControlComponents*` and returns a `supervisor::SupervisorBuildError` when the hub is missing. It also installs a `runtime::Notifier` as the hub's endpoint-push nudge and creates the `DirectEndpointRegistry` if the hub has none. It spawns `control::endpoint_push_loop`, binds the sockets and spawns one receive loop per socket. It stores the counters on the hub only when at least one socket bound, and logs a warning otherwise. Because of that one function, the file includes `endpoint_push_loop.hpp` and `notifier.hpp` and carries the whole supervisor dependency.

The cause is a layering inversion. A wire-level responder knows about role orchestration. I can see two ways out. One is to keep `start_stun_server` in place and cut its dependencies with forward declarations or callbacks. That still leaves role logic in the protocol file. The other is to move the function whole into a roles module, next to the other role start-up code, where supervisor-level types already belong. I'll move it. Its body stays the same, except that the STUN names it calls get the `stun::` qualifier and the `supervisor::` qualifiers are dropped. It also needs its own log target string, because the file-local `kTarget` stays behind in the STUN file.

Once the function is gone, the STUN file only needs the wire constants and the log header. Those are moving to `mesh/wire/constants.hpp` as `wire::kStunSoftwareTag`, so I'll update that include and the reference in the fingerprint/software check. The dependent pieces have to move with it. `StunServerCounters` should come out of the control hub header and into a STUN counters header, and the hub's `stun_counters` guard should point at `stun::StunServerCounters`. Everything that includes the STUN server header for `start_stun_server` needs to switch to the new roles header. That probably means the control role hooks or the direct-endpoint start path, which I still have to check. The benchmark that uses `bind_stun_sockets` and the tag constant also needs its includes and namespaces updated.

The edge cases stay exactly as they are. If there are no settings, the function returns an empty task list. If control or its hub is missing, it returns a MissingComponent error named "control". If `listen` is absent, only the push loop is started. If no sockets bind, it logs a warning and does not store counters. Since I'm moving code and not rewriting it, I need to keep the order of these checks and the log fields unchanged.

Tests should pin down that behaviour in its new home. Absent settings should give zero tasks. A missing hub should give the MissingComponent error. Settings without `listen` should start exactly one task and install both the registry and the nudge on the hub. A bindable listen address should publish the counters on the hub. Separately, the STUN answer tests should still pass when linked without any supervisor or control-session code.